Several places read fields out of the raw status record by hard-coded byte offset. The diagnostics comparison uses 4, 8 and 12 for voltage, temperature and humidity, and the diagnostics trend uses 4 + 4·i. Each caller carries its own copy of the record layout. If those copies drift apart, the trend and the readings panel can quietly show different fields. The wanted outcome is that the diagnostics readings come from one shared place keyed by reading kind, so every view agrees on where each reading lives.

Right now `diag_readings_compare` keeps a small table. Each row pairs a byte offset with a `diag_reading` kind, the changed flag and the text slot. It reads both the cached and the fresh record through a file-local `status_float`. The diagnostics view works out the same offsets again as `4 + 4 * i` over its `kinds` array, and it includes the bytes header only for that. So the offset-to-kind mapping exists twice, the view's copy held in place only by ordering.

I'll add a public accessor next to `diag_reading_text` and declare it in the header. It takes the status cache and a `diag_reading` and switches on the kind to read at 4, 8 or 12. The comparison table then keeps only the kind, flag and text pointer, and the private helper goes away. I prefer this to exporting `status_float` with offsets, because the point is that callers stop knowing offsets. A switch reads more clearly than indexing by the enum's numeric value, and it doesn't depend on how the enumerators are ordered. After the switch it returns NAN, to quiet the compiler's path warning and to cover an out-of-range enum value.

The diagnostics view should call the new accessor in its trend loop and drop its bytes include, if nothing else there still needs it. The NaN behaviour has to carry over: `differs` still treats NaN as changed, and `diag_reading_text` still turns non-finite values into "----". A test should check that each kind returns the float at its own offset, and that compare still flags only the readings that actually differ, with NaN always flagged.